Saving and loading can leave stale or damaged data behind. The output buffer is reused between saves, so a short save can carry leftover text from an earlier, longer save into the file. A failed snapshot or save can keep an old snapshot size that no longer matches the refilled body buffer, so a damaged body could later be written out with a valid checksum. Loading a corrupt save file can wipe the in-progress game's snapshot before the failure is detected. Save files should contain only the current save, and failures should never leave a mismatched or clobbered snapshot.

WriteBody encodes the body into pOut, which holds up to kSaveFileSize bytes, then stamps the version and game mode at fixed offsets and writes the buffer to disk. That buffer outlives a single call, and nothing clears it beyond what the encoder writes. After a long save followed by a short one, the bytes past the new terminator are still the old encoded text and go into the file. I will zero everything past the encoded text. Since the format stores 2 * nLength + 3 bytes of text, the zeroing starts there. The version and mode bytes are written after the clear, so they still land. I assume ZorEncEncode fails whenever the text would not fit in kSaveFileSize, which keeps the memset length non-negative. That needs a look.

The snapshot state is s_nSnapshotSize together with the contents of the SaveGameBody buffer. SnapshotGame calls SaveGameData straight into that buffer. On failure it returns early and leaves the old size, even though the body may now be partly overwritten. SaveGame is worse: it fills the body with random bytes before serializing, so a failure there leaves a stale size describing noise. In both cases a later write would checksum and save garbage. My rule is that whenever the body is touched, the size becomes either the new length or zero. SnapshotGame resets it on the failure path. SaveGame resets it before the random fill and sets it once serialization succeeds. It then passes that size to WriteBody, so a write failure still leaves a consistent snapshot of what is in memory.

LoadGame currently decodes the file directly into pBody. If ReadSaveGameImage rejects the file partway through, the current game's snapshot is already damaged. Instead I will decode into Buffer(s_pOutput) as scratch and copy nLength bytes into the body only on success. I chose this buffer over a new allocation because it is probably the same buffer WriteBody uses, it is idle during a load, and it already has kSaveFileSize bytes. I will add it to the null checks. One caveat is that this leaves junk in the output buffer, but the new tail clearing in WriteBody makes that harmless.

Tests should cover these cases. A long save followed by a short save should produce a file whose bytes after the terminator are zero. A forced SaveGameData failure in both SnapshotGame and SaveGame should leave the snapshot size at zero. Loading a corrupt file should return false and leave the body bytes and the snapshot size unchanged. A good file should still load with the correct mode and length.